When a plug-in cannot be loaded because its library file does not exist, the server fails quietly, and the operator has no clue where it looked. This is easy to hit, for example by adding the ".so" suffix yourself, which is always appended. A missing plug-in should print one line naming the plug-in and the full path that was searched, in the same "not found" style now used for missing scripts and modules. Other failures, such as a plug-in that lacks an initializer or refuses to start, should stay silent.

RequestLoad builds "Plugins/%s.so" into a fixed buffer and returns false if the name does not fit. Otherwise it goes on to open the library, and every failure after that point returns false with no output. The test pins this silence down: each failing case expects empty stdout. For a missing file that silence is unhelpful, and the "recorder_a.so" case shows why, since the code really searches for "recorder_a.so.so".

I want to check for the file before taking the scripting mutex and allocating a ServerPlugin, using the same one-line "Kind \"name\" not found: no file <path>" report that scripts and modules are getting. Printing whatever the loader's own error text says would word things differently on each platform and would not match the other two. The expected line shows the folder the test runs from followed by /Plugins/, so the helper has to resolve the relative path into a full one. I should check how it does that. The check belongs after the length test, so an oversized name still fails silently before any path exists to report.

In the test, each case gains an expected line. The cases "missing" and "recorder_a.so" expect the message with their exact searched paths. The cases "noinit", "recorder_a" and the 120-character name keep expecting empty output. Where a line is expected, the test should require that it appears and that output holds exactly one newline. The log stays untouched and GetFirst stays null in every case. std::count needs <algorithm>, which the file probably already includes, but I should confirm.